On large pools the wheel search is slow per step and wastes many of its steps. Dropping a row costs a full pass over every row in the system, and the greedy start on a pool of 30 numbers can already hold about two thousand rows, so even a tiny step budget can be slow to honour. The targeted swap also takes one random exchange, which is often a poor one. The benchmark's plain-annealing yardstick still starts from a known design, so it is not a plain baseline. The search should stay quick and should keep to small step budgets on large pools. The yardstick should be plain annealing from the greedy system.

Today DropRow walks every row in m_rows. For each row it calls ForEachSetMet and counts the sets whose m_cover is 1, then drops the row with the lowest count. That cost is the number of rows times the number of p-sets one row meets in at least t positions. For a request such as 30 numbers with rows of 10 and 5-of-5, the greedy start gives about two thousand rows, and each of them meets a large number of sets, so one drop is heavy. The targeted move in the swap step picks a row near a missed target. It then takes one random out-position from the row minus the target and one random in-position from the target minus the row, with no regard to how much the swap uncovers.

For the drop I want the work bounded by a budget of set counts, not by the row count. In the constructor I'll compute m_setsPerRow as the sum over i from m_t to min(m_k, m_p) of WheelBinomial(m_k, i) times WheelBinomial(m_n − m_k, m_p − i). That is the number of p-sets one row meets in at least t positions. DropRow then looks at min(rows, max(kDropRowsAtLeast, kDropSets / m_setsPerRow)) rows, starting from a random row and wrapping around, so that repeated drops do not keep favouring the front of the vector. When every row is looked at, it starts from row 0 as before. A row whose loss uncovers nothing is the best possible, so the scan stops there. I considered keeping per-row loss counts up to date with every swap, which would be exact. But that means touching every met set's rows on each change, which is more bookkeeping than a sampled scan is worth. Division by m_setsPerRow assumes it is nonzero, which holds when t is at most both k and p. The request validation probably guarantees that, but I need to check it. I also need to confirm that WheelBinomial's return type casts cleanly to size_t.

For the targeted swap I'll try up to kSwapChoices candidates and keep the one with the smallest SwapDelta, breaking ties by reservoir sampling with ties reset. That variable is already used for picking the row, so reusing it needs care. When the product of the two popcounts is at most the limit, I enumerate every pair. NthPosition(outs, c % popcount(outs)) and NthPosition(ins, c / popcount(outs)) cover each pair once. Otherwise I draw at random. To support this, I'll split NthPosition out of RandomPosition. Each candidate needs PrepareSwap before SwapDelta. The final PrepareSwap of the chosen pair stays. Both masks should be nonempty because the target is missed by this row, but a zero product simply skips the loop.

The swaps are now greedier, so the annealing needs less heat. I'll lower kStartTemperature to 0.45 and cool faster, with kCooling at 0.95.

The option plainSwaps becomes plainAnnealing, and its meaning widens. Start now also skips DesignCovering, so the yardstick anneals from the greedy system. Every place that sets plainSwaps, probably the benchmark driver, has to switch to the new name.

Tests should pin down the performance contract. One test uses a 30-number pool with rows of 10 and 5-of-5 and a budget of 10 steps. It should report at most 10 steps and return rows of popcount 10, and ProveWheel should still hold for them. The existing cancel test should also assert zero steps when the search is cancelled before it starts, with the filled-in system still proven.